Across the codebase, every place that must undo something when an operation fails spells the cleanup out by hand. It catches everything, runs the undo step and rethrows, and it often repeats the same step again on the normal path. In this file that covers the temporary working copy when a page fails to load (opening a document and starting a new one) and the busy flag around saving. The duplicated cleanup is easy to get out of step. Each of these places should state its undo step once, and that step should run on every exit that needs it.

Right now LoadDocument and Neu1Click make a working copy and then call Engine()->Load. Each call sits inside a try whose catch(...) deletes the copy with DeleteFileIfExists and rethrows. On success the copy stays. SaveDocumentTo sets saving_ to true and runs the save in a try block. It clears saving_ in the catch and then clears it again after the block. So the reset lives in two places, and any future early return would skip both of them.

I am moving all of these onto the scope guard from support/ScopeGuard.h, since the same pattern is being replaced in other files too. There are two shapes here. The working copy must be deleted only on failure. For that the guard goes in its own inner scope around the Load call and is dismissed right after Load succeeds. The scope has to end before the later code, such as DeleteWorkingFiles, so the guard cannot fire on anything that runs after a successful load. The saving_ flag must be cleared on every exit. For that the guard is not dismissed and lives to the end of SaveDocumentTo. It is created only after the SaveBusy check, so a rejected re-entrant call does not clear a flag that belongs to a save still running. I keep the catch-free style and do not use std::unique_ptr with custom deleters, because the lambdas capture locals and this.

Tests should pin down three things. First, a Load that throws leaves no working copy behind and leaves the current document untouched. Second, a successful load keeps the copy. Third, saving_ is false after a normal save and after a save that fails on a missing page, while a call rejected as busy leaves saving_ set.